The multi-SSID form's RADIUS group setup has a lambda whose parameter list is too long for one line. It wraps awkwardly, with the optional status combo box stranded on a continuation line. I want it readable within the project's line-length limit, with behaviour unchanged.

In BuildRadiusGroup, the server lambda takes a title, an object name, and a list of label/line-edit-pointer pairs typed in full as std::initializer_list of std::pair. It also takes an optional QComboBox status. Spelling that type inline is what pushes the declaration past the limit, and the formatter then breaks it mid-signature. Letting the formatter wrap further would only move the problem around.

A local type alias for the field list, declared just before the lambda, makes the signature short enough for one line and names what the parameter means. The parameter type is still an initializer_list of the same pairs, so callers passing braced lists should deduce exactly as before. The nullptr default for status stays. The rest of the file stays as it is. Nothing observable changes, so the existing form tests are what must keep passing.